On Windows, a non-blocking port Write (time-out 0) from an ordinary caller can leave the system write running after the call, count 0 bytes and expect the same bytes again. Time-out 0 should report only what really left; only the write thread should get the going-on behaviour.

Today the Win32 Write starts an overlapped write, waits up to `max(timeoutMs, 0)` for it and, when `timeoutMs <= 0`, returns 0 written while the write keeps going. The next call, made with the same bytes, reports the count. That is what the write thread needs, since it calls with 0 and retries the same unsent bytes. But the interface promises that 0 means "what the device takes now". Any other caller using 0 gets a hidden pending write and a count that arrives one call late. Keying the behaviour on 0 is the cause.

Rather than give 0 two meanings, I am adding a named time-out, `kVaWriteInBackground` (-1), in the shared header. I am documenting it in the Write contract. The write thread will pass it, and Win32 will return early only for exactly that value. Every other time-out, including 0 and other negatives, now waits at most `max(timeoutMs, 0)` ms and then cancels through CancelIoEx, so the count is what really left.

The POSIX implementation probably needs a look to make sure it treats -1 sanely. While here, I am moving the duplicated ClearCommError handling of ReadStatus and InputCount into one helper. ReadStatus keeps the same result, because the errors it takes are folded into `takenErrors_` and handed out together. I am also fixing the closed-handle comment, since Windows reports ERROR_INVALID_HANDLE, not EBADF.

Tests should pin down three things. A time-out-0 Write on a slow device reports only the bytes that left and leaves nothing pending. A background call reports 0 for an unfinished write, and the repeat call reports its count. Line errors seen by InputCount still show up in ReadStatus.